On screens that scale the desktop up, such as a device pixel ratio of 2, every picture the windows draw comes from a single-size image and is blown up, so it looks soft or blocky. Each of these pictures should also exist at twice its size, with the same colours drawn finer, so that scaled screens look sharp. The ball is special: its window's shape comes from its picture, so the large ball's outline must agree exactly with the shape the window takes at that scale. A test should guard all of this.

Today each picture exists only at one size. That covers the ball, its white-background variant, the two arrows, the back of the hoop, the wood, the loading picture and the plain white one. On a scaled screen they are probably stretched by the painter. I mean to ship a double-size file next to each, under Qt's "@2x" naming so the loader can probably pick it by itself. That way no drawing code has to choose between sizes. The assets test is where the guarantee belongs. For every name it should load both files and require that the large one exists and is exactly twice the size. It must have an alpha channel exactly when the small one does, so transparency behaves the same at both scales.

I can't ask for pixel equality between the two, because the large image is meant to carry more detail. Instead I shrink it back with smooth scaling and compare it to the small one. I sum the absolute red, green and blue differences and require the mean per pixel to stay under 40. That is loose enough for finer antialiasing and tight enough to catch a wrong or recoloured picture. Alpha is left out of the sum, though the alpha-channel check covers only whether each image has one.

The ball needs a stricter rule. Its window's shape is the 1x region at the device scale, so the large ball cannot use softened edges. Every large pixel must be kMagenta exactly when its source pixel at x/2, y/2 in the small ball is kMagenta. A near-magenta antialiased fringe would fail this. So the large ball has to be drawn with hard edges along that doubled outline, and the test counts any mismatch and expects zero.